TableDef's column lookup helpers take a parameter that probably shadows the table's own name member. This triggers shadowing warnings and makes it unclear whether a table or column name is meant. The build should be warning-free and the code unambiguous, with lookup behaviour unchanged.

Right now columnIndex, column and inPrimaryKey all take a parameter called `name`. columnIndex compares each `columns[i].name` against it case-insensitively and returns -1 on a miss. column turns a miss into nullptr. inPrimaryKey checks `primaryKey` case-insensitively. TableDef probably has its own `name` member for the table name, so the parameter hides it inside these bodies. That draws shadow warnings and invites a later edit to use the wrong one. Renaming the member instead would ripple through every caller. Renaming the parameter to `columnName` stays local and also says what is being looked up.

I'll update the matching declarations in the header so the names agree. Schema::table keeps `name`. It is probably not shadowing anything there, but I still need to check that. Behaviour must not move. Tests should pin down case-insensitive matching, -1 and nullptr for unknown columns, and primary-key membership regardless of case. Beyond that, a build with shadow warnings enabled should no longer complain about these methods.